Graphs in the printed or PDF report are drawn directly at their box size on the page. That box is smaller than the main window, so the graphs come out crowded. Their labels and readouts take more of the space than they do on screen. The report graphs should look like what the main window shows at its normal width, scaled down uniformly into their box. The test for the report window must check this.

Right now TPageSurface::Area takes only the target rectangle and hands back a canvas whose size is that rectangle's size. The test's TRecordingPages builds its TRecordingCanvas at xxArea.Width() by xxArea.Height(). The report window test then repaints each graph with PaintGraph at a.Rect's size and compares the calls one by one. A graph's layout depends on the canvas it gets, so a box smaller than the window lays the graph out tighter than the screen does. The fix is to let the area carry a separate drawn size that gets scaled into the rectangle. Scaling the finished output afterwards would not work, and changing PaintGraph's metrics just for print would make the two paths drift apart. Keeping a one-argument Area that forwards the rectangle's own size leaves text and other callers as they are. The recording surface, like the painter surface, needs `using TPageSurface::Area` so the overload is not hidden.

In the test, the recorder makes its canvas at xxWidth by xxHeight. I then read the drawn size back from the canvas's ClipRect instead of a.Rect. I expect the width to be 976, with the aspect ratio matching the box within 0.002, because the height is rounded. The screen reference is painted at that drawn size, so the call-by-call comparison still holds against the window's own painting.